The codebase still carries old naming habits: classes are prefixed with C (CAppContext, CRegistryKey, CMainFrame, CRegistry, CWindowLoop, CEdtTaskDlg), and fields of the shared application context carry Hungarian type prefixes (iSpeedLimitKB, fAvgSpeedKB, iRunningThreads, iSpeedBudget, bClosing). This clashes with the rest of the code, which uses plain names, and makes the code noisier to read. The wanted outcome is one consistent style across the project, with the prefixes dropped and no change in behaviour. The speed limit display, the command-line tool and the tests should all keep working as before.

SpeedDisplay takes the application context and the main-frame host by reference. Under ctx_.SpeedLock it reads and writes the speed limit field, iSpeedLimitKB, along with settings.SpeedLimit. It reads the average speed from fAvgSpeedKB. In Reload and WriteSpeedLimitSettings it opens the "Connection" group through a CRegistryKey. The logic itself is fine. The problem is only the names. The C class prefix and the i/f/b field prefixes are a leftover convention, and the code around them already uses plain names such as settings.SpeedLimit, SpeedLock, sliderValue_ and MainFrame-style method names.

I'm doing a straight rename rather than adding aliases such as typedefs or forwarding members. Aliases would leave two names for each type and field and postpone the cleanup, and the old spellings would keep creeping back in. The renames are CAppContext to AppContext, CRegistryKey to RegistryKey, CRegistry to Registry, CMainFrame to MainFrame, CWindowLoop to WindowLoop and CEdtTaskDlg to EdtTaskDlg. The fields become SpeedLimitKB, AvgSpeedKB, RunningThreads, SpeedBudget and Closing. In this file that means the constructor signature, the four accesses to the speed limit field, the one average-speed read and the two registry key declarations. Every lock scope, the clamp of the stored limit to between 1 and 1024, the fallback to 1024 when the limit is switched off, and the registry value names "SpeedLimit" and "SpeedLimitKBSec" stay exactly as they are. The stored settings therefore stay compatible.

The rename is only complete if every user compiles against the new names. That includes the header declaring SpeedDisplay, the AppContext definition itself, and the main frame, whose Create method resets RunningThreads, SpeedBudget and AvgSpeedKB and sets Closing. It also includes the CLI transfer job that reads SpeedLimitKB and AvgSpeedKB for its limit notice, the TlsChoiceHold helper that uses AppContext::TlsChoice, the GetCommand dialog, and the settings start-up tests that build Registry and AppContext directly. The SpeedDisplay header and the AppContext definition probably still need a look. Any string-based reference, such as a log message or a comment naming the old identifiers, should also be checked, because the compiler won't flag those.

No new behaviour needs testing. The existing tests are the check: the settings start-up test that writes defaults and rereads the registry, and whatever covers the speed limit display and the CLI limit notice, should pass unchanged once they use the new names. A full build with no leftover references to the old identifiers confirms the rename is complete.